After a Write there is no way to confirm that the radio really holds what was sent. A user who wants to be sure has to do a separate Read by hand. That Read replaces the window's image and its history, and it keeps a read backup, so checking the radio this way disturbs the work it is meant to check. Users want a "write and verify" action in the Radio menu. It should write, read the radio back without disturbing the current image, and say whether the two match.

Right now onWriteClicked asks the "replace everything" question when the image did not come from a radio or a file. It then clears readMode, stamps layout::WriteMark with WriteMarkValue, and opens the programming dialog through services_.openProgrammingDialog. It does not report whether the write succeeded. LinkDialogs calls onImageWritten only when linkResult is WriteOk, so I can record that outcome in a new writeFinished_ flag. I clear the flag before the dialog opens and set it in onImageWritten. The body moves into a private writeToRadio() that returns the flag. onWriteClicked keeps its behaviour and ignores the result, and the new onWriteAndVerifyClicked can stop when the write did not end well.

The read-back can't go through openProgrammingDialog with readMode set. That path feeds onImageRead, which overwrites state_.image, touches the history and records readBackupPath_. So I add a separate service, readBack(RadioImage&), that reads into a caller-owned image. LinkDialogs runs it on a copy of AppState and starts the read with a zero-delay timer, so the user doesn't have to press Read a second time. Returning a plain bool would merge "user cancelled" with "link failed", and those deserve different messages. So I use a three-valued ReadBack: Done, Cancelled, Failed. RadioImage only needs a forward declaration here.

Before comparing, note that the written image carries the write mark, so the comparison should use state_.image as it stands after writeToRadio. I still need to check which byte ranges the radio may legitimately report differently. The menu action also needs a TextId::ActionWriteVerify text. Tests with fake services should pin down several things. A declined question or a failed write must never call readBack. Cancelled and Failed must give distinct outcomes, with no mismatch report. A fake that returns a differing image must be reported as a mismatch. The window's image and history must stay unchanged throughout.